The port setup dialog still depends on Qt's serial port module: it lists the machine's ports through it and fills its speed, data bits, parity, stop bits and flow control choices with that module's enum values. The rest of the program is moving to its own serial port layer, and the port settings now carry their own enums. The dialog should keep offering the same ports and choices and return the same settings, without pulling in the Qt serial port module. That way the application can build and run without it.

Today the dialog builds its port list by walking QSerialPortInfo::availablePorts() and taking each systemLocation(). If the saved port name is not among them, it puts that name at the front. The four choice boxes store QSerialPort enum values as item data. When settings() reads the boxes back, it casts each stored int to QSerialPort::DataBits, Parity, StopBits or FlowControl. The only reason the dialog includes QSerialPortInfo, and gets QSerialPort through the settings header, is those two jobs.

The settings struct no longer uses QSerialPort's types. It now declares its own DataBits, Parity, StopBits and FlowControl enums, and its fields use those types. So the dialog's casts into QSerialPort enums would not even compile against the new fields. The header comment says the new numbers match QSerialPort's enums. That means values already saved by users still mean the same thing, and the conversion at the Qt boundary, if it still happens somewhere, can pass them through unchanged. I need only switch every QSerialPort:: name in the dialog to the matching PortSettings:: name. The labels stay as they are ("Ninguna", "Impar", "1,5", "Hardware (RTS/CTS)" and so on), and so do their order and the object names the tests look for.

For the port list I will not keep QSerialPortInfo here. I will call systemPortNames() from link/systemport.h, the new port layer. Enumerating devices belongs in that layer, next to the code that opens them, so the dialog knows nothing about how each platform finds its ports. I still need to check that systemPortNames() returns full device paths on Unix, like the old systemLocation() did. If it returned bare names, the missing-name check would always fail and the list would fill with near-duplicates. I also need to check that on Windows it gives names like "COM3", which the port layer can open. The fallback of prepending s.portName stays. The box stays editable, because a pseudo-terminal or a newly plugged adapter may not be listed.

There are a few edge cases. One is an empty list from systemPortNames(): the saved name, or the default from defaultPortName(), still gets prepended, so the box is never empty. Another is an empty saved name, which would be prepended as an empty entry. That is the old behaviour, and this change neither fixes nor worsens it. The last is the casts in settings(). The PortSettings enum casts take whatever int the combo holds. Every item's data comes from those same enums, so the round trip is exact. Since OneAndHalfStop is 3 and TwoStop is 2, the stop-bits box has to keep mapping "1,5" to OneAndHalfStop by name, not by position. Writing the enum names avoids that trap.

Elsewhere, every remaining reference to the QSerialPort enums needs to go. bytesPerSecond() has already been switched to the new names. Other places that persist or display these settings probably still need a look. The build files should stop linking the serial port module once nothing includes it, but that belongs with the port layer rather than with this dialog.

A test should open the dialog with non-default settings, for example 7 data bits, odd parity, one and a half stop bits and software flow control. It should check that each combo selects the right entry and that settings() returns exactly the input. It should also confirm that a port name the system does not list shows up first and comes back unchanged, trimmed of surrounding spaces.